The two ADL motion patterns, the fixed donut and the white ring, paint a full black ground first. On top of that they paint one or two ovals (the disc or ring, then a black hole when "off"), all through the generic draw context, shape after shape. On large canvases this is slow, and these patterns redraw every frame. I want the ground and the discs painted faster, row by row, while staying pixel-identical to the shape-by-shape painting. That must hold at every size and scale factor, both on/off states and each variant. A test should prove it.

Today both cADLdonutFixed::draw and cADLwhiteRing::draw set gray(0), fill the whole canvas rectangle, then fillOval the disc in its grey level. When off, they set black again and fillOval the hole. The white ring skips the ovals entirely when the geometry is not lit. Each call goes through platform::DrawContext, so the black ground is written once and the disc area is written again on top. For a moving pattern at 4K that overdraw costs a second write of the disc area every frame.

The cheaper way is to compose the ground and the ovals together, one row at a time, each pixel written once. I'll put that in a shared drawing/ovalrows helper. It takes the ground rectangle, the ground colour and an ordered list of ovals with colours, later ones over earlier ones. Both patterns then just build that list. The disc goes first, then the hole when off, and for the ring nothing when unlit. The helper must fall back to the old fillRect plus fillOval sequence whenever the direct path cannot reproduce the painter exactly, for example a context that is not a plain image or oval edges the row maths doesn't match. The grid pattern's tests note that ovals off whole pixels go to the painter at dpr 1.5, so this is a real concern. I'll keep the fallback and the fast path in one place rather than patching each pattern. The pluge and caption stay drawn through the context afterwards, as now.

To compare the two paths I need a switch. A public allowDirect flag on each pattern, true by default, lets a test force the shape-by-shape route. I'll also keep a counter in ovalrows, directFills(), so a test can tell the fast path actually ran instead of silently falling back every time.

Edge cases: odd sizes like 1921x1081 and 801x599, portrait 1080x1920, a tiny 59x40, and fractional scales 1.25 and 1.5. At those scales the oval rectangles land off device pixels and antialiased edges must match exactly. The hole painted over the disc must leave the same coverage at its border as sequential painting does. Clamping of codes above 255 is unchanged, since the colour still comes from the geometry.

The test renders each pattern at each size and scale, both on and off, Ladjust 1 and 7, once with allowDirect true and once false. It requires identical images and reports the first differing pixel and both values. Large sizes at scales above 1 are skipped past 5e6 device pixels to keep it quick. The counter must rise by exactly 8 per row: two states, two variants, two patterns. If it doesn't, the comparison proved nothing.